The calendar's day contents, memo marks and sign table look for daily memo files through the program-wide settings object, not through the schedule folder that is open. When a different folder is open, or in tests that set up their own home, the calendar can show or leave out memos from the wrong place. Memo lookups for a calendar cell, the memo/schedule marks and the month sign table should use the memo folder of the folder the calendar is working on. This keeps every part of the calendar reading memos from the same place as the schedules it shows.

Right now BuildDayContents, TDayContentsSource, DailyMemoContentsText, DaySigns and the ComputeSigns overload that takes a TAlarmTimer get the memo folder on their own. DailyMemoContentsText hands only the day to DailyMemoLinesText. DaySigns and that ComputeSigns overload call HasDailyMemo(day). The tests write their memo files under Global().MemoFolder(). So the path comes from global state, while the schedules come from whatever list the caller passes in. The calendar page builds its contents source from m_folder.Schedules().AlarmList(), so schedules and memos can come from two different places.

My fix is to pass the memo folder explicitly, the same way the alarm list is already passed. Each of these functions takes a const QString &memoFolder and forwards it to DailyMemoLinesText and HasDailyMemo. Those two helpers probably need the matching extra parameter in their own file, and I still need to check them. I don't want to have the page reset a global before it draws. That keeps the hidden coupling and breaks as soon as two folders are live at once. The path lives in the open folder's Paths(), so the page passes m_folder.Paths().MemoFolder() at each call site.

TDayContentsSource outlives one call, because it is reused across a whole drawing pass. It keeps a reference to the alarm list, but the memo folder should be a copy (m_memoFolder). The page passes a temporary from Paths().MemoFolder(), and a stored reference to that would dangle. With two arguments, the constructor no longer needs explicit. In ComputeSigns the lambda captures memoFolder by reference. That is fine because the lambda is only called inside the inner ComputeSigns, before the outer call returns. The behaviour stays the same otherwise: the memo item still comes last, it still comes only when used < room, and a missing folder or empty file still gives no item.

Other callers have to change too. The calendar page's OnDrawDayContents, OnDrawScheduleSign and OnSetupScheduleSign handlers need updating. TCalendarDayMenu now takes m_folder.Paths(), probably because it also touches memo files, so I need to check its constructor. Any other code that calls HasDailyMemo or DailyMemoLinesText needs a look as well.

The tests should use a memo folder from the test home (home.memoFolder()) instead of Global(). WriteMemo writes there, and every BuildDayContents and DailyMemoContentsText call passes it. The tests should pin down four things. The memo item appears last, in the memo colour, when the file is in that folder. The next day, with no file, gives nothing. A missing folder gives an empty list and an empty text. Cutting by room keeps the leading items unchanged.